When a user types a file name into the add dialog and that file does not exist, it silently disappears instead of becoming an item. The command line reports missing names by itself with its own message. A name the caller explicitly asks for should always become an item, even when missing, so that its job fails with the usual explanation.

Right now Walker::Path returns at once when stat fails, whatever the NamedFiles mode. So a missing name or a dangling link is dropped even under kKeep. The CLI makes up for this with its own exists() loop, a separate "no such file or folder" message and a separate missing counter. The GUI has nothing like that, so a typed name just vanishes. I'd rather fix it in the walker: when stat fails and the mode is kKeep, push the path and then return. The job that runs on that item will then give the real reason it failed. That seems better than copying the existence check into every caller. Missing paths under kFilter, and unreadable folders, are still passed over and not counted. The header comment for ExpandMediaPaths and for kKeep has to say this now.

With that in place, the CLI's missing loop goes away. Its failure count and exit code come only from the jobs. The empty-items message becomes "0 succeeded, 0 failed: no media files". The CLI test now expects the job's own failure text, which starts "gone.wav: failed: the file", along with "2 succeeded, 1 failed". The media-files test should check that a missing "typed.mp3" keeps its place in order under kKeep, and that skipped is not affected. A window test should click add with a typed missing name and see an item named "typed.mp3" with a size of "0B".